The drawing test for a network file bails out whenever the public Chicago sketch data is missing from the shared data directory, so on machines without that data nothing gets built, opened or painted, and the drawing path goes untested. I want the test to always exercise file creation, opening through the driver and painting, even when the public data is absent.

BuildChicago reads the Chicago sketch node and link tables from the tntp folder under TARVEX_SHARED_DATA via ReadTntp. If either table has fewer than 100 rows it returns false, which probably means the test skips or fails before it ever writes a network with classes, a title block and legends. The real cause is only missing data, not bad code, so giving up throws away coverage of the driver and the painting. Instead of returning false, I will fill nodes and links with a synthetic network of the same shape. That way everything after the data load, including class setup, stays exactly as it is.

The grid is 900 nodes arranged 30 per row, with coordinates in feet near the Chicago values. Links run horizontally, but not from the last column, and vertically where i + 30 < 900. The last field of each link carries a type code: 1 and 2 alternate on horizontals, and every seventh vertical gets 3. That gives the arterial, freeway and connector mix the class code expects, and node ids 1..387 still fall in the zone range. Link rows need the same column count as the real file, so the middle fields are zeroed. I clear both vectors first so that a partial read cannot mix real rows with fake ones. The header comment should say that the grid is used when the data is absent.